The command-line tests only check the switch words spelled right or clearly wrong. A parser that compares one byte too few, skipping the first or last byte of a word, would still pass. So would one that cut the unattended folder one character early or late. I want tests that reject near misses of each word: the auto and noauto switches in lower, upper and mixed case, and the case-sensitive info marker. I also want the folder limit checked at exactly 260 and 261 characters, so that an off-by-one in switch matching or folder copying fails the tests.

Today's table test for unattended mode and folder covers exact spellings of the auto switch, a few unrelated words, and doubled dashes. The info test covers the exact marker, two case variants and a shortened "-inf". The long-folder test uses only a 3003-character folder, quoted and unquoted. It compares the result against UNZIP_FOLDER_LENGTH instead of a number. None of these would catch a comparison that stops one byte short, or that starts one byte late. They also would not catch a copy limit that is off by one, or a change to the constant itself.

The gap is in the boundaries. For each switch word I add two near misses in every case form: one with the last byte changed ("autx", "noautx") and one with the first byte changed ("xuto", "xoauto"). They come with both prefixes, "/" and "-". For auto, a near miss must leave auto_mode at 0 and the folder unchanged. For noauto, each row starts with auto_mode at 1 and must end at 1, with the folder unchanged, since a true noauto would probably turn the mode off. I give some of these rows a trailing folder argument and leave it off others. That shows a following word is not picked up as a folder when no switch matched.

For the info marker I add "-infO", which differs only in the case of its last byte, since the match is case-sensitive. I add "/info", which changes the first byte. I also add "setup_info" inside a folder argument. That checks the substring search needs the dash and does not match on the letters alone.

For the folder limit, I test three lengths: 260, 261 and 3000, each quoted and unquoted. A SCOPED_TRACE names the row that fails. The expected value becomes a literal substr(0, 260) rather than the constant, so the test pins the documented width. I reword the comment above the test to say that 260 is taken whole and the 261st character is dropped. A 259-long case adds nothing beyond what 260 shows.

Other suites get the same kind of boundary cases: the startup runs, the password length at 254 and 255, and the device-name near misses. This file is only the parser's share. The expectations describe current behaviour, so if any new row fails, the parser has a real off-by-one that still needs a look before the tests go in.